The upload worker still manages some Windows resources by hand. In the report-mark update, the registry key is opened as a raw key and closed with an explicit call at the end, so any future early return can leak it. The crash logic's stop event is also passed around as a bare handle. I want this file to follow the same scoped-ownership style the rest of the suite is moving to, so that keys and events are released on every path. I also want it to include its own header first and use the Windows-specific header names, without changing what the uploader does.

Today `UpdateReportMark` opens `kReportMarkKey\<version>` under HKEY_CURRENT_USER into a plain `HKEY`. It queries the DWORD named after the dump file, then sets it to 1, deletes it, or hands the value back, depending on the mode. Only then does it call `RegCloseKey`. This is correct right now, but only because there is a single exit after the open. The file already includes `common/scoped_handle_win.h`, and other places in the suite hold keys in `suite::ScopedRegKey`, with `receive()` for the out-parameter and `get()` at each use. Putting `UpdateReportMark` on that pattern removes the manual close and keeps the open, query, set, delete and return values exactly as they are.

`PostInformation` and `PostArchive` pass `logic.stopEvent` straight to `WaitForRequest`. I am turning `stopEvent` in the crash logic into an owning wrapper instead of a bare handle, so these two call sites need `.get()`. Keeping the member raw and closing it in some teardown path is what I want to avoid; the owner should free it. This depends on the crash-logic header, which I am moving to `uploader/crash_logic_win.h`. Any other place that touches `stopEvent`, such as where it is created, signalled or closed, needs a look so it builds and does not close the event twice. Alongside this, I include `uploader/upload_worker_win.h` first, so the header is checked for being self-contained, and drop the old `upload_worker.h` include.

The edge case I care about is the failure path of the open. If `RegOpenKeyExW` fails, the function returns false with the wrapper still in scope. The wrapper must not try to close whatever the API left in the out-parameter. For `RegOpenKeyExW` that is probably null, but I want to confirm how `receive()` and the destructor treat it. Elsewhere, `RegOpenCurrentUser` gets an explicit `release()` on failure for this very reason. When the key opens but the value is missing, the function still returns true and leaves `*result` untouched, and that must stay so.

Tests should pin `UpdateReportMark` per mode against a scratch version key. `kMarkSet` writes 1, `kMarkDelete` removes the value, and the read mode reports the stored DWORD. A missing key returns false, and a missing value returns true without writing `result`. Repeated calls should not grow the process handle count. For the worker, a signalled stop event should still end `WaitForRequest` early in both posting paths.